The vectorised element loop assumes every operation has the same element type on the input and output side. That makes complex-to-real kernels like Abs and Arg, and real-to-complex kernels like CIS, fall outside the SIMD path. These operations should vectorise with AVX-512 for both float and double, matching the scalar results and special-case handling, so they run as fast as the same-type kernels.

Today VectorLoop takes a single type T, with W reals per element and E elements per register. Loads and stores assume the array's width equals W, and specials spills whole elements of T. For Abs, Arg or CIS one side is complex with width 2 and the other is real with width 1, so I am splitting the loop into TI and TO. W becomes the larger width, and load and store take the element count, turning it into a lane mask with each array's own width. The consequence is that the real side holds only E values, which sit in the low half of its register. The kernels then need cheap shuffles between the interleaved complex layout and that packed layout. I am adding these to the simd namespace. evens_to_low gathers the real parts (even lanes) into the low half, in order, and repeats them in the high half; it is a full permute rather than a two-source variant. low_to_pairs broadcasts low lane j to lanes 2j and 2j+1, so a real can feed both parts of a pair. int_even_lanes builds integer lanes holding v in even lanes and 0 in odd ones, with 32-bit lanes for float and 64-bit for double. The double/float overload tag picks the lane size. This probably serves per-part bit constants such as masks or exponent adjustments.

For the real side, a full store must not be taken, because only half of the register is valid. The store path therefore forces full off whenever the array's width differs from W. The specials path now spills raw R lanes for the same reason. Tests should check each shuffle's lane order exactly, for both float and double. They should also cover tails shorter than E, and strided real outputs, which go through scatter. Finally, they should confirm that special values routed to the scalar routine land in the correct element slots.